Numbers read from Lua scripts, config and player files get turned into ints with a plain cast. When the value is NaN, infinite, or outside the int range, that conversion is undefined. Such values should instead convert predictably: truncated toward zero, held to the int range, and NaN treated as zero.

Right now each call site does static_cast<int> or int() on a double from LuaObject::GetNumber(). This happens in config lookups, player record sums, powerup scores, brick phases, the paddle size override and the episode and level numbers. A script value like 1e300, inf or NaN makes that cast undefined. Patching every site with its own checks would repeat the same logic. So I'll put one helper beside RoundToInt in the utility file. It returns 0 for NaN. It gives INT_MAX for anything at or above INT_MAX, gives INT_MIN for anything at or below INT_MIN, and truncates otherwise. I need <limits> for this. Comparing in double is exact for both int bounds, so the comparisons are reliable.

Every cast site that reads a Lua number then calls the helper. The running sums in GetSumOfScores and SumOfRecordField already add in double, so clamping the total also stops them overflowing. Files that don't already include core/Utility.h need that include. The test should cover -2.9 giving -2, a huge positive value, -1e300, infinity and NaN.